When the desktop mail program can't be started, the mail compose sheet only learns that the start failed, not why. A missing program and a message too long for a command line need different handling, so the caller needs the specific start error.

Today runDesktopCommand spawns the program with posix_spawn. When the spawn fails, it logs the strerror text and returns false. The errno is lost at that point, so a caller can't tell ENOENT (program missing) from E2BIG (arguments too long). That distinction now matters to the mail compose code, which passes the body and attachments as xdg-email arguments. It probably wants to retry with the body sent a different way when the command line overflows, rather than report that no mail program exists.

I'll add an optional int* out-parameter that defaults to nullptr in the header, so existing callers are untouched. I'd rather not change the bool return, which every caller already checks. The function sets the error to 0 on entry, so a successful start leaves 0 behind, and stores the spawn error on failure. The header comment has to name ENOENT and E2BIG. Tests should pin down that a nonexistent program gives ENOENT, that an oversized argument list gives E2BIG, and that a successful start leaves the value at zero.